The benchmark sources for the inspection table and viewer have drifted from the project's formatting style. Includes are out of alphabetical order, wrapped arguments line up under the opening parenthesis, several designated-initializer fields share one line, and the `QBENCHMARK` blocks are laid out differently from what the formatter produces. Running the formatter over these files rewrites many lines, so unrelated edits to them produce noisy diffs. The files should match the formatter's output exactly, so a format run leaves them untouched. Nothing about what the benchmarks measure or do should change.

Right now the benchmark file is formatted by hand. The `providers/projects_notifier.h`, `providers/providers.h`, `screens/drawing_viewer_screen.h` and `services/update/version_check_result.h` includes sit above `providers/balloons_notifier.h` and `providers/database_workspace_store.h`, so the include block is not sorted. Wrapped arguments such as the `statuses` array, the `Balloon` initializer in `drawingWithBalloons`, and the `qInfo` calls in `openViewer` are aligned under the opening parenthesis or brace. The `Project` and `Drawing` initializers put two designated fields on some of their lines. Every `QBENCHMARK {` keeps its brace on the same line as the macro.

None of this is a bug. It only disagrees with the configured formatter, and the sibling benchmark and shot files have the same drift: unsorted includes, aligned continuations, packed initializers. A format pass would rewrite large parts of each file, and that churn would end up mixed into the next real edit to them. I want each file to be a fixed point of the formatter so that later changes show only what they actually change.

I will run the formatter over the whole file and keep its output, instead of adjusting lines by hand to look right. Fixing things by hand would just produce a different hand-made style that the next run overwrites. The formatter's output includes a few things that look odd. `QBENCHMARK` gets its opening brace on a new line, probably because the formatter reads the macro as a function-like call and applies the brace rule for functions. The `visualRect(...).united(...)` chain in `commitSample` and `undoRedoInspectionEdit` is split so that `->visualRect` starts a new line. I could teach the formatter that `QBENCHMARK` is a block macro, or wrap the blocks in format-off markers. Either would widen a formatting cleanup into a configuration change or leave exceptions scattered through the code, so I will accept the output as it comes. If the brace placement bothers anyone, it can be handled later in the configuration, in one place.

Reordering includes is the one step that could change behavior. If a project header depends on something an earlier include happened to pull in, moving it could break the build. Here the only moves are among `providers/`, `screens/` and `services/` headers, and those should be self-contained, but I still need to compile after the change to confirm it. In the sibling files the same pass moves `<QEventLoop>` into alphabetical position among the Qt headers, and it moves `controllers/...`, `services/inspection/inspection_colors.h`, `shot_support.h` and `widgets/viewer/viewer_icon_button.h` in the shot source. Those need the same compile check.

Every other change is whitespace or line breaks. The statuses array keeps the same four values. The balloon fields, the seven-run loop in `openViewer`, the `qInfo` format strings and every benchmark body keep the same statements. The `Project` and `Drawing` initializers keep their field order, which matters because designated initializers must follow declaration order. I also need to reformat the sibling benchmark sources in the same pass, so the whole benchmark and shot set ends up consistent rather than half-converted.

There is no behavior for a unit test to check. The test is that the benchmark targets still build, that each benchmark runs and prints the same kind of output as before, and that running the formatter in check mode on these files now reports no differences. That last check is the one that keeps the files from drifting again.